The converter test helpers are thin, so each test file repeats the same scaffolding. The SVG header and wrapper are defined privately in one test file. Loading a converted picture into the renderer takes several hand-written lines: a temporary directory, serialising, writing bytes, then loading. Tests should build documents and check renderer loading in one short step each, with no duplicated setup.

Today the shared converter test header offers `convert`, a path walker, and `writeBytes`, which writes a string through an `ofstream`. The converter test file keeps its own `kHeader` and `svg` helper in an anonymous namespace. Its state test makes a `TemporaryDirectory`, serialises `c.root`, calls `writeBytes`, and then checks `renderer.load(...) == 1`. I want to move `svg` into the shared header as an inline function and replace `writeBytes` with a `load(conversion, renderer)` helper. That helper still goes through a real file, as the program does, rather than some in-memory path that would skip the renderer's file reading. For writing I'll use `testing_support::writeTextFile` and drop `<fstream>`. The header then needs `SVGRenderer.h` and `TestSupport.h`, which lets the test file drop both includes.

One loss is that the old code asserted the write succeeded on its own. Now only the load result is reported, and a failed write would show up as a failed load, which is acceptable. The temporary directory lives inside `load`, so the file is gone once it returns. The renderer has already read it by then, which is probably fine, but it needs a check. While I'm here I'll fold the smaller converter tests together. The state test should still assert `declaredStates` after `load`.